When Transfer runs while the transfer program is already open, that program silently switches to the current project's database. No dialog appears. An engineer who left it working on another project only finds out later from its panel. Transfer should tell them which database the running program held and which project's database it holds now.

Today RunTransfer writes the hand-off file and then calls StartTransferProgram. StartTransferProgram runs WinExec. When the program turns out to be running already, it only reports problems: either the hand-off was not taken, or the program is not running. If the running program simply picks up the new hand-off, nothing is said, and the test confirms that no message box appears. To report the switch, I need to know what the hand-off file named before this Transfer overwrites it. So I read the file-locations path and name from the hand-off file just before WriteHandOff, and I pass that value to StartTransferProgram along with the hand-off and the project name.

I show the information box only in the branch where the running program took the hand-off. I skip it when the earlier value is empty, meaning no earlier hand-off, and when it equals the new path plus name. I strip the directory from the old value so the message names only the file. The test should pin the exact text, "was already running with YESTERDAY.DTB" followed by "now holds LINE1.DTB, the database of project LINE1", and the MB_ICONINFORMATION icon. It also needs to answer the box with IDOK beforehand.